When an OLE DB connection string is converted into an ODBC target, the parsed key/value pairs, password included, stay in memory as plain strings after the conversion ends. The password should be cleared from these intermediate values on every exit path, whether the conversion succeeds, fails or throws.

`odbcTargetFromOleDb` calls `parseOleDbString` and keeps the result as a const optional map of string keys to string values. It then reads fields such as the password through the `get` lambda. When the function returns, the map is freed, but the characters are never overwritten, so the password can linger in freed heap memory. The project already has a wiping helper in common/password.h, `common::wipe`. I'll use it on every value in the map.

The function has several exit points and may throw. Wiping by hand before each return would be fragile. A small local RAII guard that holds a reference to the map and wipes every value in its destructor covers all paths. For that, `pairs` must become non-const.

Whatever `get` returns is a copy and is not cleared by this guard. It probably still needs its own handling, and I should check how callers treat the resulting target.

A test should confirm the conversion still produces the same target. Checking the wipe itself is hard to do directly.